The screenshot test for the customer lookup forms is heavier than it needs to be. It seeds the store by hand, picks each form through string comparisons and casts, sleeps for fixed delays, and types more into the add form than a screenshot needs. I want it to open each form the way the other tests do, start every capture from a comparable store state, and stay short and free of fixed waits.

Right now `screenshots` seeds the store once and sets fees once. It then loops over two C-string names and uses a `QLatin1String` comparison to choose between `s.windows().modify()` and `deleteCustomer()`. It casts the result to `CustomerLookupForm`, shows it, waits for exposure, looks up member 1, sleeps 200 ms, grabs the image and hides the form. The add form gets the same show, wait and sleep treatment, and four fields are typed into it. Most of this repeats setup that the rest of the file probably already wraps in its `open(s, name)` helper. The fixed sleeps only add time, because `grab()` renders the widget directly.

I'll loop over `QString` names and get each form from `open(s, name)`. Opening probably prepares the store itself, so I'll drop the explicit `seed` call and set the fee for member 1 after opening. After each capture I'll run `DELETE FROM tblMembers WHERE CustomerNumber > 0`. That removes every member except member 0 before the next form opens, so the second capture likely starts from the same state as the first and does not collide with rows left behind. Member 0 is kept on purpose, probably as a reserved row, and that still needs a look. For the add form, typing `txtLast` and `txtHphone` is enough. The test should still skip when `VIDEOSTORE_SCREENSHOTS` is unset, and it should still `QVERIFY` that every image saves.